End-to-end tests can drive the main window only partly today. They can press named controls on the main window, press and release keys, press a mouse button at the centre of the 3D view, and set a position. They cannot touch an open dialog, message box or pop-up menu. They cannot type into a text box. They cannot click, drag or double-click at a chosen point of the view, with or without Shift or Ctrl. The state report also omits the view's size, so tests cannot work out where to click. Flows that pass through dialogs, or that depend on where the user clicks, therefore go untested.

Today the window port's Handle dispatches a handful of messages. Press looks a hash up among controls_.Widgets and knows only three kinds of control: a TKVTTransparentButton (it emits OnClick), a QCheckBox (it clicks it) and a QComboBox (it sets the index and emits activated). If no widget matches, it falls back to menu items. MouseInView always works at the centre of the view and sends only a press or a release; the buttons it reports as held come from view_.ButtonsDown(). ReportState writes position, boxes, cameras and a few readouts, but nothing about how large the view is.

To reach arbitrary points, I will widen MouseInView to take a point, an event type, a button and keyboard modifiers. The existing MouseButtonMessage then becomes a call at the view's centre, so its meaning stays the same. The held set is derived from the event type: press and double-click add the button, release removes it, and a move carries Qt::NoButton, which is how real mouse moves arrive. A new MouseMessage packs x and y into wParam, and kind, button and Shift/Ctrl into lParam, using the packing helpers in the commands header. The handler rejects a kind outside 0..3 before indexing its type table. The member function shares its name with that constant, so the constant has to be qualified as velmara::MouseMessage inside Handle. To let tests compute pixels, the state line gains viewW and viewH.

For dialogs, I don't want a second copy of Press's type switch. I will pull it out into one PressWidget helper that returns false when it cannot press something. It clicks any QAbstractButton, chooses within bounds in a QComboBox or QListWidget (emitting activated or itemClicked as the user's handlers expect), shows a tab page, sets a slider and emits sliderReleased, and sets a spin box. TKVTTransparentButton is checked first so it keeps going through OnClick. Press reuses the helper, which quietly widens the main-window controls it can press. That is fine, since it follows the same user-like path.

PressInDialog walks the open windows in order: the active modal widget first, then the active pop-up, then every other visible top-level window except the main one, without repeating any. It matches a control by the hash of its objectName or of its caption read without the shortcut "&"; a doubled "&&" must survive as a literal "&". Hidden or disabled controls are skipped. If no control in a window matches, its QActions are tried. When one fires from a QMenu, the menu must be closed, as a real click would close it. A match that PressWidget refuses, such as a combo index out of range, lets the search continue.

TypeInto searches the same windows plus the main window, matching only by objectName and requiring visibility. It activates the window, focuses the control, and sends a key press and release. The heuristic is that a value below Qt::Key_Escape is a Unicode character: it gets text, and its key code is the upper-cased character, like a real keyboard letter. Anything higher is a bare key with no text, such as Return. Besides this file, the header needs the new member declarations, the commands header needs the message numbers and packing helpers, and the test driver needs wrappers such as MouseInView and ClickInView.

Tests should pin down several things. MousePoint and MouseAction must round-trip, including negative coordinates. A click at a given pixel with Ctrl must reach the view's handlers with that position and modifier. PressInDialog must click a button in a modal QMessageBox or QDialog by caption with the "&" stripped, set a slider and choose a combo item. Typing must put characters into a named QLineEdit, and Return must be delivered. The state line must report viewW and viewH.